The in-memory settings reader and the lab INI parser each decide for themselves what a line is: blank, comment, section header, unclosed section, key=value, or a line with no equals sign. They also each trim text and count line numbers on their own. Two copies of these rules can drift, so one reader may accept a file the other rejects. The settings reader should use the same line rules as the lab parser. It must keep its own error messages, keep accepting any line ending, and keep blank and comment lines in place so a rewritten file looks the same.

Today `TMemIniFile::LoadFromText` splits the text with `SplitLines`, trims each line, and numbers lines as index plus one. It rejects any raw line that holds a zero byte. A blank line, or one starting with ';' or '#', goes verbatim into `leading_` before the first section or into the current section's lines after it. A line starting with '[' must end with ']', and its trimmed inner name must not be empty. It then resolves to `SectionForWrite`, so a repeated section continues the first one. Any other line needs an '='. After that check, a section must already be open and the trimmed key must not be empty. The lab parser does the same classification by hand, with its own trimming. The shared `util/ini_lines.h` splitter gives both readers one classification.

I will loop over `SplitIniLines(text, TIniLineEnds::Any)` and switch on `line.kind`. Blank and Comment keep the raw text. UnclosedSection and NoEquals fail with the existing messages. Section checks for an empty name, and Entry checks for an open section and then a non-empty key. The zero-byte check stays on `line.raw` before the switch. The error text now takes `line.number` directly. I keep `TIniLineEnds::Any` rather than the lab parser's LF-only mode, because this reader splits on whatever `SplitLines` accepts. Handling every `TIniLineKind` in the switch means the compiler can warn if a kind is ever added.

There are a few edge cases. A lone "[" must still count as unclosed, and "[]" or "[  ]" as a section with no name. A missing '=' must still be reported before "a key stands before the first section", as it is today. Line numbers have to match the old counting, including after CRLF and bare CR endings, and after a trailing newline. The lab side trims only spaces and tabs, while the old `Trim` here may trim more. I still need to check how the splitter trims, because a key or value with other surrounding whitespace could change meaning. The lab parser also moves to the splitter, with LF-only endings and its own length and clean-text checks.

Tests should cover each error message with its exact line number and mixed line endings. They should check that comments and blanks keep their raw text in both `leading_` and sections, and that spaces around section names, keys and values are trimmed. They should also cover zero-byte rejection and a repeated section merging into the first.